The help-window helper that shows, raises and activates the help window is named `raise`. That name is easily mistaken for the C library's `raise` and for `QWidget::raise`, which it calls on the window itself. It should get a distinct, descriptive name, with no change in behaviour.

In namespace kestrin, a free function `raise(HelpWindow*)` calls `show()`, `raise()` and `activateWindow()` on the window and returns it. `openHelpContents`, `openHelpSearch` and `openHelpHowToUse` each fetch the window through `helpWindow()`, switch it to the right page, and return `raise(window)`. Inside a function named `raise`, the call `window->raise()` reads like recursion. An unqualified `raise(...)` in this namespace also hides the C library `raise` from signal handling, which is probably a trap for later code. Renaming it to `bringToFront` says what it does and removes both collisions.

I rename the helper and its three call sites and leave the body as it is. I still need to search the project for other callers, or a header declaration, that use the old name. A test should check that each of the three open functions still shows and activates the help window on the right page and returns the same window that `helpWindow()` gives.